When many records are written inside one transaction, such as an import or a multi-record save, each write currently updates its database's catalogue row straight away. That means one UPDATE per record. The connection needs a way to defer work until the outermost transaction is about to commit. The deferred work must still run inside that transaction, a failure in it must roll everything back, and a rollback must discard it unrun.

Today `Commit` decrements `depth_` before it checks `rollbackOnly_`, so by the time the outermost level issues COMMIT the depth is already 0. Any work run at that point would see no open transaction. `Transaction()` would report 0, and the pending-touch bookkeeping in the catalogue code compares against that number. So I keep `depth_` at 1 through the outermost path. Only a nested commit decrements it. I set it to 0 explicitly once the queued work has run, just before COMMIT. I also set it to 0 on the rollback-only path and in the catch that rolls back. I store the work as a vector of `std::function`, and registering is ignored outside a transaction. I swap the vector out before running it so a step cannot iterate a vector it modifies. `Begin` and `RollbackNow` both clear it, so nothing from an abandoned transaction leaks into the next.

A test should pin down several things. Work registered at a nested level runs exactly once, at the outermost commit, and not at the inner one. While it runs, `Transaction()` is still non-zero and its writes land in the committed data. A throw from the work rolls back, counts a rollback and rethrows. Neither an explicit rollback nor a rollback-only outer commit runs the work.